The main reader window shows a page and can be moved and resized, but it cannot act as a reader yet. It does not own a book, so keys do nothing. Global hotkeys never reach it, there is no right-click menu, and none of these commands are wired up: opening or closing a book, contents, bookmarks, find, preferences, recentring the window. The last file is not reopened at start, and there is no update check. I want every command to work from a window key, a global key or the menu, and to behave the same whichever way it arrives. Commands that would replace or empty the book must be ignored while a dialog showing the book's text or lists is open, and a tester must be able to drive all of this.

Today MainWindow is only a frame. It holds a ReaderConfig, a relayout DelayRun, a cursor monitor and the resize and drag logic. It has forward declarations for QAction and QMenu and includes QList, but nothing uses them for commands. No Reader exists, so paint has nothing to draw from a book, and openBook only checks the path. The window has to become the place where the book, the global hotkeys, the popup menu and the dialogs meet.

I want a single entry point: onHotkeyPressed(int keyCode). keyPressEvent turns window keys into codes. HotKeyManager::hotKeyPressed connects straight to the slot. The popup menu also emits codes. Global codes sit above HotKey::GLOBAL_OFFSET, so a small actionOf helper maps them back to their in-window action, except for GLOBAL_OFFSET plus EXIT, which has no action. The alternative is separate slots per source. That would duplicate the end-of-book messages and the guards and let the sources drift apart, so I prefer one slot.

Ownership needs care. The window owns a Reader, which takes the config pointer, so it must be declared after config. It also owns a HotKeyManager. The destructor resets hotKeys first, so no global key can arrive while the reader and config are being torn down. Preferences, the menu and the WhatsNewDlg are parented raw pointers. The update dialog is created in startUpdateCheck before its finished signal is connected to onUpdateDlgClosed, since connecting a null pointer would fail. The contents, bookmark and find dialogs hold the book's live text and lists. If a global "close" or "open" arrives while one is modal, the book would change under them. A bookDialogsOpen counter, raised for the lifetime of each such dialog by a scope guard, lets onHotkeyPressed ignore those commands meanwhile. A counter rather than a bool covers nesting. centredTopLeft is static and pure so it can be tested without a screen. Reader::changed repaints the window. When openLastFile is set, the constructor opens getLastFilePath().

For tests I expose reader(), hotKeyManager(), preferenceDialog(), updateDialog() and a public popupMenu(). A command test should send each code, in window and global form, and check the boundary messages: 已是首页 on the first page, 已是末页 on the last, 已是第一章 and 已是最后一章 at the chapter ends. It should also check that book-replacing commands do nothing while a book dialog is open, and that centreWindow uses centredTopLeft. A separate test under a real X server should drive keys through xdotool. It should include global keys sent while another client has focus, and the popup menu, and it should check that the saved offset changes.